Downloads cannot be speed-limited today. Users want to set a MaxRate value in the settings file to cap transfer speed, read fresh at every session. A blank or malformed value must never break a session: it should simply mean no cap, with a warning.

The settings module reads plain strings with ReadSetting and splits lists with ReadListSetting, and there is probably a flag reader as well. Nothing reads a whole-number count, and the rate cap needs one. I am adding a small reader next to those helpers. It trims the value, accepts only decimal digits, and otherwise returns 0. I check every character myself before calling toLongLong with base 10, because toLongLong alone would accept a leading sign, so "-5" or "+5" would get through. Overflow such as "99999999999999999999" fails toLongLong's ok flag and also gives 0. An empty value returns 0 quietly. Any other rejected value logs a warning on lcSettings that names the settings file, the key and the value, so a typo is visible without stopping the session.

The session code calls ReadRateCap when it loads settings and ApplyRateCap once the engine is open. Any raising of small values, such as 100 becoming 1024, belongs there and not in this reader. The test should pin down the accepted values, including ones with surrounding whitespace, and the rejected ones: signs, decimals, suffixes, hex and overflow. It should also check that an engine unable to cap leaves the session uncapped.